The program plays its sounds straight through Qt's multimedia support, so it depends on that support being present and working on every machine. Sound is an optional extra the pupil can turn off. A machine with missing or broken audio pieces should still run the program normally and simply play no sounds. The audio side should be something the program finds and loads only when a sound is first asked for, both in the build tree and once installed. If it cannot be loaded, the program should say why once on standard error and carry on silently.

Right now EffectPlayer keeps an array of QSoundEffect objects, one slot per Sound. On each play it first asks QMediaDevices whether any audio output exists, and returns if none does. It makes the effect for that sound the first time, pointing it at the content file's URL, and skips play when the effect's status is Error. All of that ties this file, and so the program, directly to Qt Multimedia. I want the multimedia dependency behind a library that is loaded at run time, so the program no longer needs it just to start.

The plan is for EffectPlayer to take the folder the module lives in. On first use, ready() opens the library with QLibrary and resolves a factory that returns a SoundEffects object, and play hands it the absolute path of the sound file. ready() records that it has tried, so a missing or broken module is reported once to stderr with QLibrary's error string and never retried. I check that the sound file exists before calling ready(), so a missing file never triggers a load. The QLibrary object going out of scope does not unload the library, which matters because the player it made lives until the program ends. The per-sound caching, the audio-output check and the error-status check now have to live inside the module, and that still needs writing or checking there.

The folder has to be found in two layouts. soundModuleFolder uses the program's own folder when the module file sits beside the executable, as in the build tree. Otherwise it uses a relative path from the program folder, cleaned, as installed. main passes QApplication::applicationDirPath() and that relative path to soundModuleFolder, and its result into EffectPlayer. The build has to define the module's file name and its install path relative to the program, and the header swaps the array for a pointer to SoundEffects plus the flag and the folder.

Tests should pin down three things. ready() returns false for a folder without the module, and stays false on a second call. play on a missing sound file does nothing. soundModuleFolder returns the program folder when the module lies there, and otherwise returns the joined, cleaned relative path.